The shape and colour-brush picker grids build each catalogue entry as a general-purpose custom button, even though each cell only shows a picture and reports a tap. The cells should be a dedicated picture button that carries the one picture it shows. Tests should read that picture directly, not through per-state lookups.

Right now makeButton in PickerGrid creates a platform::Button of ButtonType::Custom with the computed frame. It centres the picture by offsetting the frame by half the difference between the cell side and the picture size. Tests reach the picture through imageForState(0), which ties them to the full button's state machinery that the grid never uses. I want makeButton to return a shared_ptr to PictureButton, built from the frame alone. The centring arithmetic and the comment about not fitting a smaller picture a second time stay the same. Only a picture larger than the button gets fitted.

The header's forward declaration of platform::Button becomes a forward declaration of zorbel::PictureButton, and the include changes to pickers/PictureButton.h. The picker controllers and the grid tests need the same include swap. In the tests, buttonAt should dynamic_cast to PictureButton, and picture reads should go through image(). Tests should still check the frame, tag and centred origin, and confirm that a missing thumbnail leaves image() empty while the button is still made at its cell. Tapping must still choose the entry, and dragging across a button must still scroll without choosing anything.